The sources follow no consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Binary operators sometimes end a line and sometimes start the next, and short template heads sit on their own line in some places but not others. This makes diffs noisy and reviews harder, because reflowing a line mixes with real edits. I want the whole code base brought to one uniform layout, including the report-writing code. The program's behaviour and every byte it writes must stay exactly the same.

The report code in this file writes its results through two paths. One is `fio::write_fmt`, which takes a Fortran-style format string and a brace list of values. The other is chains of `fio::List(lu) <<` insertions. Several of these calls are long single lines. The Fortran format literal alone takes up most of the width, so the value list runs past the edge. Examples are the relaxation times in `write_relaxation`, the self-scattering count in `write_self_and_overflow`, the mean velocities in the two report sections, and the `fcoeffionx1`/`fcoeffionx2` lines. The equilibration trace in `report_equilibration_trace` has the same problem, with chains of `ENM=`, `WXM=` and so on that go just over. Meanwhile the `write_valleys` template puts `template <typename T>` on a line of its own, even though the head and signature together fit.

The other files have the same drift. There are long `if` bodies on one line, and continuation operators (`&&`, `||`, `+`, `==`) sit at the end of lines in some places and at the start in others. Short `case` labels are spread over three lines where one would do. Long `fprintf` messages live in a single literal. Nothing here is a bug. It is only inconsistency, and it is probably what the project's formatter would produce if it were run over everything once.

So the plan is a single mechanical pass over all the sources with the project's formatting rules. I don't want to hand-wrap only the worst lines in this file. A partial pass would leave the next edit to each file carrying unrelated reflow, which is exactly what I'm trying to end. I'll accept the formatter's choices even where they are a matter of taste. Examples are joining `template <...>` onto the declaration, and putting each `" s"`-labelled pair of the relaxation trace on its own line.

The main thing to guard is that output cannot change. The Fortran format strings given to `write_fmt` must stay byte-identical. Apostrophes doubled as `''`, the runs of leading blanks, and edit descriptors like `1PE12.5` or `3(F6.3,1X)` all reach the formatter as they are. So wrapping may only happen between arguments, never inside a literal. Where another file splits a long `fprintf` message, the pieces are adjacent string literals, which the compiler concatenates. I need to check that no blank is lost or doubled at the join points, for example "K, " followed by "doping". For the `List` chains, splitting a chain across lines keeps the same order of `<<` operands. I should check that every label string, such as `"   RLXMY ="`, keeps its leading spaces after the split.

Nothing else needs to change in behaviour. The only outside thing worth checking is whether a style configuration is present and committed, so that the layout stays settled from now on. If the build or CI has a format check, it should now pass on these files. The template join and the one-line `case 1:` in another file are harmless to the compiler, but I'll build with warnings on to confirm.

For testing, the important property is byte-for-byte identity of everything the program writes. That covers the listing produced by the report routines on `klip::comlu[1]`, the spectra file, and the hint messages on stderr. A golden-output comparison on a representative run would pin this down. It should use more than one valley count, so that every branch of `write_valleys` and `write_data_line` is exercised. It should also include a failing catalogue lookup, so that the split hint literals are printed. A whitespace-insensitive diff of the sources showing no token changes is a useful second check.